The command-line tool can only talk to the device over MODBUS. Asking for `--protocol iec101` stops with an error saying IEC 60870-5-101 is not yet available. Plants where the device is wired for IEC 60870-5-101 over RS-485 therefore cannot use the CLI for scripted reading, watching or clock setting.

The CLI should run `read`, `watch` and `sync-clock` over IEC 60870-5-101. The link parameters (field lengths, common address) come from the command line, since the GUI gets them from a dialog. The tool should also fail clearly when the device sends no values or does not confirm the clock.

Today the CLI session drives the main form the way an operator would. For RS-485, `SetProgramLink` picks the program protocol with `ComboBox2.Choose(options_.ascii ? 1 : 0)`, so only RTU or ASCII can ever be chosen. The options parser rejects protocol 2 outright. Meanwhile the form's `ComboBox2Click` now really enters IEC mode at index 2: it sets 8 data bits, calls `ChooseIecProtocol()` and falls back to index 0 if that is cancelled. Entering IEC mode means the form asks an IEC options dialog for the connection. In the GUI a person fills that dialog in. In the CLI nobody can, so the session has to supply its own dialog through the seams.

My plan is to add a small `TIecOptionsDialog` subclass that holds the parsed `TIecCliLink`. In `Execute` it accepts only `TIecOptionsMode::Connection` and returns false for any other mode, so an unexpected request behaves like a cancel. It pushes the link-address, COT, common-address and IOA lengths and the expected common address into the dialog's setters, then returns true. Commands are built from the device options' common address, not the dialog's, so I also set `IecDeviceOptions().CommonAddress`. Otherwise a clock command could go out to address 1 while the check expects something else. `MakeSeams` creates this dialog only when `options_.iec` is set, keeps it alive in `iecDialog_`, and hands it over as `seams.iecOptionsDialog`. I am not scripting the real dialog because the CLI has no UI. I am not doing the Qt auto-read trick of swapping in an always-accept dialog either, because the CLI must set specific values rather than keep whatever was stored.

`SetProgramLink` chooses index 2 when IEC is requested, before speed, frame and address. Choosing IEC and then picking the frame works because `ComboBox2Click` has already swapped the frame list to the 8-bit frames. The `cbAddr` change then also sets the master's link address through `cbAddrClick`. If `FIec` is still null after the choice, the form fell back to MODBUS because the dialog declined or the connection did not fit. In that case I fail with a message rather than quietly reading over MODBUS.

Success checks need care. For `read`, `msg::kReadDone` alone is not enough: an IEC interrogation can finish without any values arriving. So I collect `CellLines` once, fail with "Прибор не передал значений." when they are empty in IEC mode, and reuse the same vector for text output. For `sync-clock`, the MODBUS path looks for `msg::kClockSet` in the log. In IEC mode the proof is the device's confirmation, so I ask `FIec->ClockConfirmed()` and keep the log check for MODBUS only. `seams.fastExchange` is wired from the new `--fast` option; it ends an answer once its frame is whole.

The other changes go with this one. The parser now accepts `--protocol iec101`, `--iec-lengths` and `--iec-common-address`. It refuses IEC over USB, refuses `--iec-...` options without iec101, and limits IEC to `read`, `watch` and `sync-clock`. The form handlers gain IEC hooks for port, speed, frame and address. I should still check that `watch` needs nothing extra here, since `RunWatch` is untouched.

Tests should cover these cases:
- `--protocol iec101` over RS-485 lands the form in IEC mode, with the dialog's lengths and common address equal to the defaults (1,1,1,2 and address 1) or the values given.
- `IecDeviceOptions().CommonAddress` follows `--iec-common-address`.
- A `read` that completes with no cells exits 1 with the no-values message.
- `sync-clock` fails when the device does not confirm and succeeds when it does.
- When IEC mode cannot be entered, the session reports "Режим IEC 60870-5-101 не включён." instead of reading over MODBUS.
- MODBUS ASCII and RTU selection still behave as before.